Account sets get slower as they age. Every closed period adds rows to the ledger, the closed-period snapshots and the report item lists. Queries that read one period's rows in material or department order then end up sorting or scanning the whole history. The bill lists sort every header ever written just to show their first page by date. Cancelling a posting has to search all turnover issue lines for the ones that belong to a bill line. Reads and writes should stay cheap however many periods an account holds, and this should also hold for account sets restored from older backups.

The schema definition gives each table a list of indexes as name and column pairs. Today `imexsrglist`, `premsrglist` and `precyldb` have one index on `pid` and a second on `mid` alone. `precyldptlist` and `precyldetaillist` pair `pid` with an index on `dptid` alone. The four `pre*list` report item tables index `fid` and `pid` separately. The bill headers `ibmaster` and `ebmaster` are indexed only on `pid`. `cyldetaillist` has indexes on `mid` and on `pid,dptid,mid`, but nothing on `eid`.

Because each period's rows share the same set of materials, departments and item ids, an index keyed only on `mid`, `dptid` or `fid` takes every new period's rows into every part of its tree. A query like "this period's rows ordered by material" can't get that order from either index. The `pid` index gives the rows but not the order, and the `mid` index gives the order across every period. So the engine sorts. The headers have the same problem with date order, and a lookup of turnover issue lines by their bill line scans the table.

My fix is to make the other index lead with the period: `pid,mid`, `pid,dptid` and `pid,fid`. That gives one index that both narrows to a period and returns its rows in order. A new period's entries then land at the end of the index instead of being spread through it. I keep the existing index names rather than adding new ones beside the old. That way the number of indexes doesn't grow, and a rebuild from the schema replaces the old definition under the same name. The `pid`-only indexes stay as they are. I add a date index on `bdate` to both bill header tables, passing the two extra settings the index entries accept (`false, true`). My reading is that this means non-unique and ordered the way the bill queries need, but I should check that against the index definition type before relying on it. I also add an `eid` index to `cyldetaillist` for the cancel path. A short comment above `makeSchema` records why the indexes lead with the period.

There is one risk. For the ledger and snapshot tables, any query that filters on `mid` alone without a period loses its dedicated index, and the same goes for `dptid` or `fid` alone. I need to grep for such queries. If one exists and matters, it needs a period added or its own index. The PostgreSQL planner may also prefer a bitmap scan on a small table and then sort anyway, so plan assertions there have to account for that.

Existing account sets and backups carry the old definitions. A restore has to create the indexes from the current schema rather than copy the ones stored in the backup. I still need to look at the restore path to confirm that it does this, and make it do so if it doesn't. The template backup probably needs regenerating too, so fresh account sets get the new indexes.

The test should build an account set, replace the new indexes with the old ones (`mid`-only, no `bdate` indexes, no `eid` index), back it up and restore it under another name. It then checks the query plans on both SQLite and PostgreSQL. A period's rows in material order should use the period-led index with no sort or temporary B-tree. The lookup by `eid` should use its index. A limited first page of headers by date should come from the date index. On PostgreSQL the test should turn bitmap scans off so that a table this small still shows whether the index order is used.